The YUV-to-BGR24 converter has only a scalar path and an SSE2 path. The SSE2 path packs its output with masked stores. On processors with SSSE3, conversion should use a faster SSSE3 path. Its output must stay byte-identical to the scalar path, and it needs its own feature check.

Today ConvertToBgr24 dispatches to ConvertToBgr24Sse2 when HaveSse2 reports support, and otherwise to the scalar loop. The SSE2 kernel computes eight signed 16-bit B, G and R lanes with saturating adds and subtracts, then shifts them. It then interleaves sixteen pixels through StoreFour, which masks three bytes out of each B G R 0 dword. A byte shuffle can do that packing directly. I don't want to copy the arithmetic, so I'll move the shared pieces into a kernel header, ConvertEight and ConvertRowTail, and keep a store policy such as MaskStore in the source file. The SSSE3 entry point then differs only in how it writes.

The header gains ConvertToBgr24Ssse3 and HaveSsse3, and the comment changes to say the dispatcher takes the fastest path available, SSSE3 first, else SSE2. The tests should prove that the SSSE3 output equals the scalar output. That covers random planes of varying widths and heights, where the tails matter, and every extreme combination. The random and extremes tests compare only when HaveSsse3 is true. The black-and-white test already loops over all functions, so it now includes the SSSE3 one.